The pose, quaternion and vector kernels and their tuning constants live inside the Python binding's sources, in the `kpy` namespace. The C++ tests and anything else wanting them have to reach into the binding. They should be part of the core library, under kalemtri's own namespace.

Today the pose kernel tests pull `pose_kernels.hpp` and `tuning.hpp` from the binding's source directory and bring in the kernels with `using namespace kpy::kernels`. They size their inputs with `kpy::tuning::MAP_BLOCK`. So a core-library test depends on a Python-binding directory and its namespace. The quaternion and vector kernel tests do the same. The kernels and tuning are moving into the library as `kalemtri/engine/...` headers under `kalemtri::kernels` and `kalemtri::tuning`. The test must follow that move. The alternative is a forwarding header left in the binding, but that would keep the wrong dependency alive.

This file only needs its include paths, its using-directive and its `MAP_BLOCK` qualifier updated. The test logic stays the same. The sizes stay 1, 5, 33, `POSE_CHUNK + 3` and `MAP_BLOCK`, and the byte-equality checks across levels, with and without NaNs, are unchanged. The binding's pose list now includes the engine header itself. The build setup probably needs a look so the test target can still find the new headers without linking the binding. The existing tests already pin the behaviour.